The posting engine source no longer matches the project's formatting rules. Many lines run well past the narrower line width the code is now meant to follow: constructor initializer lists, long argument lists, lambdas passed as arguments, and one-line overrides that forward to an inner object. This makes the file hard to read side by side and in review, and produces noisy whitespace churn whenever someone reformats nearby code. Bring the file into line with the current formatting style without changing any behaviour, so future changes show only real edits.

The file holds the RunEvents adapter, which wraps a PostingEvents for the journal and adds stop handling, pausing and a before-first-send hook. It also holds ShortLocalTime and the PostingEngine methods: the constructor, OpenJournal, Prepare, Choose, PrepareStored, WaitForSpacing and Run. All of it works. The trouble is only in layout. The code was written to a wider line width, so the RunEvents constructor packs five initializers on one line, and the AlreadySent, LeftUncertain, OnSendingEnd and OnPostLink overrides sit as single long lines. Calls such as m_journal->Begin, RunPostingPlan, the std::any_of checks for blog and mail destinations, and the m_stop.Wait calls all exceed the narrower width.

The cause is probably a tightened column limit in the formatter settings that the tree has not been rerun against. The other files changing with this one show the same rewrapping. Some of them also reorder includes so that mail and platform headers sort before posting headers. That fits a single formatting pass over the project, not a hand edit of one file. So I will run the formatter here rather than wrap lines by eye. That keeps the result reproducible and makes the next formatter run a no-op.

I could also pull the long lambdas and boolean expressions into named locals so they fit on one line. The anyBlog and anyMail predicates or the WaitForSpacing callback are the obvious candidates. I won't. That would be a refactor mixed into a whitespace change, and it would make this change harder to check. Here the engine keeps its structure exactly. Only line breaks and indentation move. One-line function bodies become braced multi-line bodies. The RunEvents initializer list goes one member per line. Long switch conditions, such as the one on questions.AskFinished, break after the opening parenthesis. Some single-statement ifs, like the ones that set m_resendUncertain via AskResendUncertain, move their body to the next line without adding braces.

That last shape is the edge I want to look at closely. An unbraced if whose body moves to its own line still has exactly one statement, and the formatter only changes whitespace. Even so, I'll check each of these sites by reading them. The next line after each one must still be the separate statement it was before, for example the early return when earlier.failedInFinished is zero and m_resendUncertain is false. The nested conditional in the draft log line also keeps its alignment, and its meaning does not change. String tokens and message keys such as kShortLocalTime and kEngineCannotRecord are untouched.

Nothing else has to change in this file. The header and callers are unaffected, since no signatures change, only how they wrap. The sibling files get the same pass so that the whole tree matches the new settings together. Otherwise the next person to run the formatter would pick up unrelated churn. Whether any generated or vendored sources should be excluded from formatting still needs a look.

For testing, behaviour should be identical. The existing engine and posting-run tests should pass unchanged. I'd also want a formatting check, probably in the build or CI, that runs the formatter in dry-run mode and fails on any difference. That check pins down the style so this drift does not return. A compile of the touched files is the minimum check that no token was disturbed.